Exact searches and last-of-value range browses through Harbour/Clipper NTX indexes give wrong answers. This happens for numeric and date keys, and for descending NTX files. The cursor code assumes an 8-byte binary key for non-character types, but NTX keeps every key as text. Searches should find the same records Harbour recorded.

Today the cursor layer treats every non-character key as 8 bytes: the NDX binary form for numbers and dates. MakeBoundKey reports length 8, within_range and seek_last_in_range compare over 8 bytes, and the non-text last-key seek copies 8 bytes. An NTX key is text of key_length - 1 bytes whatever its expression type, so these comparisons cut the key short. MakeLastKeyWithPrefix also pads with 0xFF for NTX even when the file is descending, where the byte that sorts last is 0x00. I also want PrepareKey to mark numeric fields as key_type 'N', so their values are made into the NTX text form.

Rather than spread `is_ntx` checks through the cursor code, I'll declare one IndexKeySize in the header. It returns key_length - 1 for character or NTX keys and 8 otherwise, and the comparisons can simply use the stored bound lengths. MakeLastKeyWithPrefix reads the descending flag from ntx_info and keeps the pending status intact, so a failed lookup doesn't leak an error. The header comment now has to describe both the size and the "sorts last" byte. A test should replay the recorded Harbour seeks for numbers, dates and text, including the descending file. It should check both the first-match search and the last-of-value backward range.